The window tests all run under the generic suite name "WindowTest", which says nothing about which program's window they drive. In test output, and in filters used to pick tests by suite, the name should clearly point to Kolvane's main window and its dialogs. Every existing window test should appear under that one clearer suite name. Each test should still check exactly what it checks today, and none should stay under the old name.

The shared test header defines the fixture struct WindowTest. It sets up the application once in SetUpTestSuite and has an overriding destructor. Each window test file passes WindowTest as the first argument of TEST_F. That includes the file-open and log tests, the image-view, port-dialog, about and save tests, and the start-up, config, port and closing tests. Googletest uses that first argument as the suite name, so the report shows "WindowTest.<name>". To change what the report shows, I have to change the first argument of each TEST_F. I could add an alias such as "using KolvaneWindow = WindowTest" and switch only the TEST_F lines. But that leaves two names for one fixture, and the class would still say the old one. A plain rename of the struct and its destructor declaration to KolvaneWindow is cleaner.

The rename has to reach every file that uses the fixture, or the build breaks. That covers every TEST_F in these window test files, not just a few. The out-of-line ~WindowTest definition, probably in a test source file, also needs a look. So does any filter string or script that names the old suite. The test bodies stay as they are: same helpers, same expected log lines, same dialog checks. The work on the app header closes the main window on SIGINT and SIGTERM as the Exit item does. Any test of that belongs in the same fixture. A check should confirm that the tests list under KolvaneWindow and that none remain under WindowTest.